When a goal is scored, cards in both hands can stay marked and lit as playable until the next centre face-off. The scorer's turn is over at that point, so nothing should look playable or be treated as playable. A player should not be able to act on a stale highlight.

Goal::LockTheBoard checks whether the scorer is the player, or the computer in CombatMode. If so, it shows FrameScrBoard and disables the board controls. Otherwise it returns early. It never clears the playable state. The opening that follows the scoring card has just marked cards: GameFlags 23 through 30, PlayableSide1 and PlayableSide2. It has also lit the ImgValide markers 1 to 8 and ShapeValide, and left CardLightsOn true. All of that survives the goal until the face-off opens the next turn.

I clear all of it at the very top, before the early return. The goal ends the turn whichever side scored, so the clearing must not depend on that condition. Leaving it to the face-off is what leaves the gap. A test should score for each side, including the computer outside CombatMode. It should then check that no card flag, playable array or light remains set before the face-off. It should also check that the face-off still re-marks the next side's cards normally.